The mail server keeps accepting messages until the disk fills, and the store's disk is shared with the desktop and the system. Mail should be refused with a temporary 452 while free space on the store's file system is below a threshold. Operators need to set that threshold from the command line, default 256 MB, with 0 meaning no limit.

The option parser already handles `--max-message-size` and `--idle-timeout`. Each takes a value, range-checks it with `ParseNumber`, and writes it into `options.smtp`. Nothing lets an operator set a free-space floor, though. The SMTP limits are getting a `minFreeBytes` field that MAIL checks against the store's file system. So I add `--min-free-mb`, parsed as a `std::uint64_t` count of megabytes. I take megabytes rather than bytes because nobody wants to type a byte count for a floor like this, and I shift by 20 to get bytes. The upper bound is `UINT64_MAX >> 20`, so the shift can never overflow. Zero stays valid and means no limit, matching the usage wording of the other size options.

On a parse failure I keep any error `takeValue` already set, and otherwise report that megabytes are needed. The usage text gets an entry saying mail is refused with 452 below the floor, default 256. Tests should pin down four things: 0 parses to no limit, the maximum value is accepted, one past it is rejected, and a missing or non-numeric value is an error.